When the converted file is given its permissions, the code finds the process's file mode creation mask by calling umask(0) and then putting the old mask back. For the short time in between, the mask is zero. Another thread can start a child process in that gap, and the child then inherits a zero mask, so files it creates come out world-writable. I want the mask read without ever changing it, so nothing else running at the same moment sees a different mask. The converted file should still get 0666 minus the usual mask.

Right now TemporaryTarget, after copying the converted xls into its temporary file, calls umask(0) to learn the mask, restores it with a second umask call, and then passes 0666 & ~mask to fchmod. umask is the only call that reports the mask, and it can only do so by setting a new one. So the zero mask holds process-wide for a moment. Any thread that forks or creates files in that moment is affected, not just this one. I can't close the gap with locking, because code I don't own could be creating processes at the same time.

Linux reports the mask read-only in /proc/self/status as an "Umask:" line written in octal. I'll open that file with O_CLOEXEC and read it all, retrying on EINTR. Then I'll find "\nUmask:" and parse the value after it with strtoul in base 8. Leading whitespace is fine because strtoul skips it. I only accept the value if it ends at a newline or the end of the string and is no more than 0777. If the file can't be opened, has no such line, or the value doesn't parse, I use 022. That is a common default, and it's better than falling back to umask and bringing the gap back. Searching with a leading newline means I can't match the text in the middle of some other line, and Umask never appears on the first line. I'll keep the fchmod call and its error message as they are.

A test should set a known mask, such as 027, and check that the converted file ends up 0640. It should also check that the process mask is unchanged afterward. It would also help to check the fallback when the line is missing, perhaps by pulling the parsing into a function that can be called on its own.